Button skinning in the iTunes-repair "finished" dialog is spelled out by hand. Every image path and text colour for the OK, Open iTunes and Try Again buttons is written inline, which drifts from how other dialogs style the same filled and outline buttons. The dialog should use the project's shared button styling so it looks the same as the rest of the app and stays easy to maintain.

In CFixiTunesFinished::initStyle, pushButton_OK gets four explicit image paths from skin + "/button/button110_34…" (normal2, hover, pressing, disable). pushButton_OpeniTunes and pushButton_TryAgain go through setPushButtonStyle with button110_34 normal, hover and pressing images (pressing is passed twice) and with colours #377dff and three #ffffff. That is a lot of literal detail repeated per dialog, and it is where inconsistencies creep in. I'll replace it with shared helpers from ZnSkinButtons.h: setFilledButtonImages for the primary OK button, and setOutlineButtonStyle with the "button110_34" prefix for the two secondary buttons. The ZnStyleSheet.h include is probably no longer needed here once setPushButtonStyle goes, but I need to confirm nothing else in the file still uses it before I drop it.

The main risk is visual drift. I need to check that the helpers produce the same images and colours as the current calls, in particular the "normal2" variant for the filled button, the reuse of the pressing image in the outline style, and the #377dff / #ffffff text colours. If they differ, the change is not purely cosmetic. There is little to unit-test. A check worth pinning down is that each button's resolved stylesheet or icon set under the skin matches the images used now, or a screenshot comparison of the dialog in each state, including the disabled state of OK.